The aging report of payables and receivables is slow on databases with a long history. For every partner it works the prepaid balance out from the full history of vouchers and settled documents. Its filter on unsettled documents also keeps the database from using its indexes well. The report should give the same buckets, totals and prepaid amounts at any chosen date, but its cost should grow with the activity after that date, not with the whole history. The contact loading for the company and for a partner also repeats the same row reading, and that should be shared.

Today `agingQuery` builds one statement. The prepaid column is a correlated expression for every partner row. It sums all vouchers dated up to the date, less the documents of the kind settled by then, plus the returns settled by then, where "settled by" means `coalesce(h.jsrq, h.rq)<=?`. Each of those three subqueries reads the partner's whole history up to the date. For an ordinary report date near today, that is almost everything. The unsettled part uses `lx=? and zt<>4 and rq<=? and (sfjs=0 or jsrq>?)`. The `or` across two columns probably keeps the planner from using either the settled-flag index or the settlement-date index, so it falls back to scanning by kind.

For prepaid, I want to start from the stored balance instead. I assume `p.zskje` on the partner table holds the prepaid amount as of now, and that needs a look: whatever writes vouchers and settlements must keep it exactly equal to all vouchers, less all settled documents, plus all settled returns. If so, the amount at the date is that stored value less what happened after it. That means the vouchers dated after the date, the documents settled after it (subtracted), and the returns settled after it (added). A document with no `jsrq` counts as settled on its own `rq`, as before. So "settled after" becomes either `jsrq>?`, or `jsrq is null and rq>?`. This is the exact complement of the old `coalesce` test, so the figures should not change. I gather the later rows in one grouped derived table and left join it, with `coalesce(a.later, 0)`, so partners with no later activity keep their stored value. I prefer this to computing forward from history with better indexes. A query by date range only helps if the range is small, and "after the date" is the small side.

For the open documents I split the `or` into a `union all` of two branches. One has `sfjs=0`, and the other has `sfjs=1 and jsrq>?`, each with the kind, void and date filters. The branches are disjoint on `sfjs`, so nothing is counted twice. A settled row with a null `jsrq` stays excluded, as it was before, because `jsrq>?` is not true for it.

The bind order needs care. The old code bound the prepaid dates first, because that expression sat in the select list. Now the select list has no placeholders. The six bucket edges come first, then the open branches, which take kind and date, then date, kind and date, for documents and then returns. After that comes the single voucher date, then the settled-after branches, which take date and kind, then date and kind, for each kind. I bind those in loops that follow the text order. A related overview query elsewhere is using `+lx` to steer its index choice, so index selection is clearly a concern here too. I may need to check the plans on both engines.

Separately, `loadCompany` and `loadPartner` read name, phone and address from the first row in the same way. I move that into a local helper in an anonymous namespace. `loadPartner` still sets `gysid` whether or not a row is found, as before.

Tests should compare prepaid at a past date against a sum computed by hand from history. They should cover vouchers after the date, documents and returns settled after it, legacy rows with null `jsrq`, voided rows with `zt` equal to 4, and a partner with nothing later. They should also confirm that the buckets and totals are unchanged for rows that are unsettled, settled later, and settled earlier.